Integer options accept a value like "+-5" for `--uid` and read it as -5, where it should be rejected as wrong arguments. An integer value should be an optional sign followed by digits only, so a doubled sign must not slip through.

In Parse, an Int option's value is handed to std::from_chars after skipping one leading '+' whenever the value starts with one. from_chars itself takes a leading '-', so "+-5" becomes "-5" after the skip and parses cleanly to -5. The p != end and ec checks never fire, and the bad value is accepted. The fix is to skip the '+' only when something follows it and that next character is not '-'. Everything else stays with from_chars: a lone "+" or "+-5" then reaches it unskipped and fails on the '+'. A stricter rule, such as requiring a digit after the '+', would also work, but this narrower condition keeps the existing parsing path and targets exactly the doubled sign.

The test should pin that `agent <h> --off --uid=+-5` fails with "wrong arguments", next to the existing `--uid x` case.